There are two identical collection templates: one behind the note modifier collections (noteheads, accidentals, dots, percussion notes, performance, ties) and one behind the stem and beam collections. They are copies under different names, and the note-specific name is wrong for entry-level records. I want a single shared template with a neutral name, used by both headers, so the collections stay in step. While here, saving a new per-note record should not report failure when the host created it but a gap in the incidents stops the lookup from finding it.

Right now this header defines `__FCNoteModCollection<Element>`, a thin layer over `__FCCollectionEntryDetail`. It inherits the constructors, overrides `NewElement` to return `new Element`, and adds a typed `GetItemAt` that casts the base item. The stem and beam header has `__FCEntryModCollection` with exactly the same body. `FCStemMods`, `FCCustomStemMods`, `FCBrokenBeamMods` and `FCSecondaryBeamBreakMods` derive from that copy. Nothing ties the two copies together, so a fix to one can silently miss the other.

I'll keep one template and give it a name that fits both uses: `__FCEntryDetailCollection`, with a one-line comment saying it holds the records of one entry for one element class. It stays in this header. The stem and beam header drops its copy and includes this one. I considered reusing the note-mod name for stems, but that would mislabel entry-level records. Adding an alias would keep two names alive for one thing. A plain rename keeps the derived classes' shape unchanged. Each still brings in the base constructors with a using-declaration and overrides `ClassName` with the same strings as before.

For edge cases, `FCStartTieMods` and `FCEndTieMods` still override `NewElement` to call `FCTieMod::CreateStartTie` and `CreateEndTie`. Their override wins over the template's default as before. The new include in the stem and beam header makes that header depend on this one, so I still need to check that this header doesn't include that one back. Callers that named either old template directly would break; that probably means nothing outside these two headers, but it needs a search.

Separately, `__FCEntryDetailNoteID::SaveForNote` has a failure mode. When no incident exists yet, it writes `0xFFFF` into the key's incident word and calls `FX_CreateEData`. It then relies on `FindInciForNote`, which stops at the first missing incident. If a gap hides the new record, the save returns false even though the host created it. I'll read the incident word back from the key after the create call, and use it when the scan comes back empty. A host that doesn't write the word leaves `0xFFFF` there, so that fallback path needs a look to confirm it is acceptable.

The existing test for a scan stopping at a missing incident should go one step further. It should save a dot for the second note of the entry, expect the save to succeed, and then pin down incident 3 and note ID 2, both taken from the key the host wrote. For the collections, building each collection class and checking that `NewElement` still produces the right element type, including start and end ties, would catch a broken rename.